The interrupted-export test for kvd is flaky on loaded machines. It waits only a fixed number of short polls for the temporary ".kvd-part-" file, and a program that starts late makes it fail. The wait should be bounded by wall-clock time, generous enough for slow machines.

The test forks and execs ZEL_KVD to export a large file with --spectrum. It then polls the directory listing from names() for a file whose name contains ".kvd-part-", up to 2000 times with a 1 ms sleep between tries. On paper that is about two seconds. In practice the real time depends on how long each directory scan and each sleep take, and a busy machine can start the child later than that. When the temporary file never appears in time, the test fails for reasons unrelated to kvd.

I'll replace the iteration count with a std::chrono::steady_clock deadline one minute out. The loop runs while nothing is found and now is before that deadline, and keeps the 1 ms sleep. The deadline only matters when something is wrong, so a long one costs nothing in normal runs. steady_clock avoids jumps in the wall clock. This matches the minute-bounded waits used in the other timing-sensitive tests. Whatever follows the loop should still handle writing being false. Tests should still interrupt the child only once the file exists.